Plugins whose output has the input's shape flatten an N-D input (a 2×2×2 array comes back as a matrix), and their errors carry only text with no "wavetide:<name>:" identifier. Outputs should keep the input's dimensions and errors should carry identifiers, so callers can rely on shape and match errors.

In the test host's Array wrapper, `Array::declared(M, N)` is a one-line function. It calls `create` with the two sizes, `Kind::Double` and `false`. The neighbouring factories, such as `of_dims`, are laid out over several lines. The real work is elsewhere. `new_matrix_like` creates an M×N matrix and then copies the input's full dimensions with `mxSetDimensions`, which fits because N is the product of the trailing dimensions. The failure helpers now take a `Failure` and raise through `mexErrMsgIdAndTxt`. The contract test builds 2×2×2 inputs through `Array::of_dims` and checks both the returned dims and the identifier prefix.

In this file I only reflow `declared` into the same multi-line form as its neighbours while I am working in the wrapper. Its arguments, the `false` flag and the return value stay exactly as they are, so no test needs to cover this part. Whether the host's `mxSetDimensions` and `dims()` handle the 2×2×2 case properly still needs a look.